Every effect instance keeps its definition alive for its whole life, and today each definition also holds the entire parsed XML tree, even though nothing reads it after parsing. That memory is wasted per instance. Definitions should keep only the parsed records, whether loaded from a file or from embedded XML, and stay movable but not copyable. The two places that read kernel entries should also read platform, file and executions the same way, so they cannot drift apart.

The class owns a pimpl, Impl, that wraps a pugi::xml_document. Both the file constructor and parseFromEmbeddedXML load into it and parse from its effect child. Every record ends up as a plain value: the kernel strings, for example, are copied into std::string from as_string. So the tree is dead weight once parsing finishes. I'll make the document a local in the file constructor and in parseFromEmbeddedXML. That removes the need for Impl, for the unique_ptr, and for the out-of-line destructor and move operations, which only existed because Impl was incomplete in the header. Move can then be defaulted in the header, and copy stays deleted. Before doing this I still need to check that no parse routine stores an xml_node or a raw const char* pointing into the tree, because either would dangle once the local document goes away.

While I'm here, kernel entries are read in two places with the same three field reads, and the kernel list path reads executions separately from the other two fields. I'll pull this into one file-local helper that takes the element name as the platform and defaults executions to 1. The differences between the two paths stay where they are. The process path filters entries with isKernelPlatform, and only the kernel list throws when file is empty. Tests should load the same kernels through both pipeline forms and through embedded XML, and check platform, file and the executions default. They should confirm that an empty file in the kernel list still throws "Kernel must have a file attribute", and that a moved-from definition's target keeps its records intact.